The records helpers, medalSummary and writePracticeRecord, take the whole Form1, even though they only read the settings, the medal count and the page body. So they cannot be used or tested apart from the form. They should take just the settings, platform and values they need.

The same goes for the form's page-related flags such as answersPending. They should be grouped together and not sit loose on Form1, so that code outside the form can share them.

The existing tests must keep passing against the new shape.

Today medalSummary(const Form1&, Heading) reaches into the form for two things: the stored medal descriptions in the settings, and medalCount. The records header also declares showRecordsPage and bd_onmouseup against Form1, so the records module cannot be built or tested without the form class. I'm narrowing medalSummary to a SettingsStore and an int count. writePracticeRecord will take the Platform plus the marked body HTML as a string. The header then only needs forward declarations of SettingsStore and Platform. The records page and the mouse-up handler that need the whole form move out to their own form-side units, probably the page-events and records-page headers that form1 now includes.

I could keep a Form1 overload of medalSummary for convenience, but that would keep the dependency alive. Callers can pass form().platform.settings and form().medalCount explicitly. At the same time answersPending moves into a pageState member, next to levelGameKind, which the level-game host already borrows. This lets the games and marking code share one bundle of page flags and not reach into Form1.

In this test file, the startup check that no page is pending now reads pageState.answersPending. Both medalSummary calls in the medal-summary test pass the settings and count. The expected HTML stays exactly as written, and so do the Plain and Bold headings. The test also still checks that the page body holds the count line after the tab click. The checker tests need the same answersPending rename. The other callers of writePracticeRecord will need to pass the body HTML, probably from page.bodyHtml(), and I still need to look at each of those.